Sources that get merged into one combined translation unit stop compiling because several files each define their own file-local constants and helpers under the same names. This file's "sessionID" key constant is one of them. It should build cleanly with no change in behaviour.

ZVRSilentLogin keeps the user-defaults key in an anonymous-namespace constant, kSessionID. It uses that key twice. loginExpired compares the refused session against the stored value. The reply handler in send writes the renewed reply->sessionId back and synchronizes. An anonymous namespace is private only to its own translation unit. Once files are compiled together, a kSessionID or any similar short name defined elsewhere clashes, probably in the same way that kGestureType, kAccountID, kUpdateDeleteButton and the copied titleBarButton helper clash in other files.

I could give the constant a longer, file-specific name. The other files, though, simply write the literal at each former use of kGestureType, kAccountID and kUpdateDeleteButton. So I'll drop the constant and put QStringLiteral("sessionID") inline at both sites, which keeps things consistent. The one real risk is a typo: both sites must use exactly "sessionID", or the guard in loginExpired would never match the value that send stores. A test should check two things. A refused session equal to the stored "sessionID" starts one attempt. A successful reply stores its sessionId under that same key.